A close asked for while a burn is running is simply refused today. Pressing OK or Cancel, or closing the window, does nothing while the worker runs or still shows its failure message, so the operator has to notice this and close again afterwards. The close should instead be remembered and carried out as soon as the worker has ended. A verified burn of a device that is still plugged in must be counted first, with the serial number advanced and the update count raised. Separately, the AutoBurn timer should pause the window only when it actually starts a burn, not when it is turned away.

Today the dialog turns away IDOK and IDCANCEL while a burn worker has not ended, and the window stays visible. The test for this clicks the close commands during a burn, waits for the worker, checks that the burn ended, and then sends IDCANCEL a second time to close the window. The same refusal applies while a failed worker still shows "Fail to write EEPROM". The AutoBurn timer has its own problem. As the comment in the re-plug test puts it, the dialog pauses after every AutoBurn timer, and that test even uses the pause as its sign that the timer was refused. So a timer that starts nothing still stalls the UI.

I want the close to be recorded rather than dropped. The dialog should keep which command was asked for and end with that result once no worker runs. I cannot simply wait for the thread inside the close handler. The worker sends its progress and finish messages to the dialog, so blocking the UI thread while the worker is mid-burn would probably deadlock. Instead, once the worker's WM_BURN_FINISHED has been handled, the dialog can post itself a follow-up and end from there. There is one narrow case where waiting is fine: the last message has already been handled and the worker is only on its way out. A close at that point can wait for the thread, because the worker sends nothing more.

Ending must not lose the burn. If the verified device is still plugged in, its serial advance and count have to happen before the dialog closes. Otherwise the next session would hand out the same number again. That probably pulls the advance out into a step that both the normal path and the close path use. AdvanceSerialNumber also needs to say why it failed, used-up range versus a file that could not be written, instead of returning a bare BOOL, since a warning on the way out has to say which.

For the timer, the pause should follow only a timer that actually starts a worker. A timer that is refused because an earlier worker has not ended should re-arm quietly without sleeping.

There are edge cases to cover. When a failed worker is still showing its message, a close must still wait for it, and then close without any extra message. Both IDOK and IDCANCEL can be asked for during one burn; one recorded request is enough. A device that is re-plugged while a failed worker's message is up must still be burned exactly once, after that worker ends.

The burn-test helpers (BurnImage, WithSerial, WrittenWords and the BurnWorkerTest fixture) should move into a shared header so other burn tests can use them. This file then includes that header instead of the plain tool fixture.

The tests should pin down several things. A close during a verified burn hides the window once the worker ends, with no second click needed. The EEPROM then holds the image with serial QX0000001, SN_StartNum reads 0000002, UpdateCount reads 1, and no message was asked. For a close during a failed worker's message, the window hides only after the worker ends, and "Fail to write EEPROM" remains the only message. In the re-plug scenario, the tests should show zero pauses during a wait of over a second while the first worker's message is up, though the timer comes due meanwhile. They should then show exactly one pause for the timer that starts the second worker, and no third worker after it.